Cancelling a running batch through the ODBC provider sometimes has no effect. If Cancel is called just as a batch starts, before the driver has begun sending it, the driver ignores the single cancel request. The batch then runs to completion or until it times out, even though the user asked to stop it. Cancel should keep trying to stop the batch under way for a short, bounded time, and give up only if the server never acknowledges. A cancel that lands at an unlucky moment should still end the batch promptly.

Right now Cancel takes cancel_mu_, sets cancelled_, and calls SQLCancel once on running_ if a batch statement is set. The batch's End step clears running_ under the same mutex and reads cancelled_. That single SQLCancel is the problem. If it arrives after running_ is set but before the driver has started sending the batch, the driver drops it, and nothing asks again. The cancelled_ flag only stops later batches, so the current one waits for the server or its time-out.

My fix is to retry inside Cancel. I switch to a unique_lock and add a condition_variable, batch_ended_, which End notifies after clearing running_. Cancel then loops: while running_ is still non-null and it has not used up its tries, it calls SQLCancel and waits on batch_ended_ for a short interval. I use 30 tries 50 ms apart, so about 1.5 seconds at most. I prefer a condition-variable wait over a plain sleep. The wait releases cancel_mu_, so End can take the lock and clear running_. It also wakes Cancel as soon as the batch ends, so Cancel never calls SQLCancel on a statement that may be about to be freed. Re-checking running_ after each wake also handles spurious wakeups and a batch ending between tries. If the server never acknowledges, Cancel gives up once the tries run out and leaves the batch to its time-out instead of blocking the caller forever. A Cancel with no batch running skips the loop entirely.

Cancel now blocks its caller for up to that bound, so I should check that no caller calls it while holding something that Run needs. A test should start a batch, cancel it immediately, before the driver sends anything, and expect the batch to end as cancelled. It should also check that Cancel returns soon after the batch ends and that a Cancel with no batch running returns at once.